Several tests, and the benchmark tool, reach straight into the GUI toolkit's internal header. They read window structs, draw-list vertices, popup stacks, log buffers and nav rectangles, and each file carries its own copy of helpers such as glyph reading, vertex counting and ID hashing. The shell fixture in particular has its own atlas-to-glyph map and draw-list walker. Every toolkit upgrade therefore breaks many files at once, and the same logic drifts between copies. I want the tests and tools to stop depending on toolkit internals directly and to share one set of probing helpers. The tests should keep checking exactly what they check today.

The shell fixture now includes imgui_internal.h and owns a lot of machinery. map_glyphs walks every font's glyph table and fills a map from each visible glyph's (U0, V0) corner to its codepoint. count_vertices adds up the vertices of a given colour in a window and recursively in its active child windows. collect first finds the clip rect each vertex is drawn with by walking the command and index buffers. It then recognises glyph quads by their starting UV and the shape of the next two vertices. It drops the "twin" copy of strong text, which is the same character on the same row no more than about a pixel apart. Finally it recurses into active children. The fixture also reads OpenPopupStack directly to name the innermost popup, and it defines DrawnGlyph itself.

None of this is specific to the shell. The page test carries its own IdPath hashing, log-buffer capture, NavRectRel item-rect trick and ScrollMax scrolling. The benchmark carries a window_named lookup. Each file pulls in the internal header, so internal renames land everywhere. I want one shared probe header under widgets/tests that owns all internal access. The tests then talk to it through a small vocabulary: find_window, window_vertices_of_color, innermost_popup, a glyph reader, IdPath, the text-log pair, item_rect, scroll_to_bottom and window_named.

Why make the glyph reader an object rather than free functions? The atlas map has state. It has to be rebuilt whenever the atlas changes, which happens in SetUp and again in use_program_fonts after build_font_atlas. So the fixture keeps a GlyphReader member. It calls learn_atlas at both of those points and passes it a window through collect. That keeps the "relearn after rebuilding fonts" rule visible in the fixture. A global cache would quietly go stale when the scale changes.

The behaviour has to move over exactly, edge cases included. The clip default stays unbounded (-FLT_MAX to FLT_MAX) for vertices no command covers. The bounds check on v against the clip vector stays, as does the rule that only active children are visited. The twin rule stays too: same codepoint, same y, x within 1.01. After a match the loop index moves past the quad. The glyphs a window draws, then those of its children, should keep coming back in the same order, because text assertions depend on that order. vertices_of and glyphs_of still guard against a missing or inactive window before calling the probe, so that behaviour stays as it is. The fixture now uses DrawnGlyph through a using-declaration, and the fields c, pos, max and clip must keep their meaning.

This fixture no longer needs cmath, cfloat or map, so those includes go. The fixture still names ImGuiWindow* in its signatures. Probably the probe header exposes that type, perhaps by forward declaration, and I'll confirm the build. The page test and benchmark move to the same helpers. Production code in the shell layout does similar direct reads, such as CursorMaxPos measuring, the Hidden check and the window list. That gets a widgets-side toolkit_windows helper, so the shell drops the internal header too. draw_edge can use the public GetWindowPos, GetWindowSize and GetWindowDrawList.

Testing is mostly the existing suites passing unchanged. What they must pin down is that glyph text, clip rectangles, colour vertex counts and popup names come out identical through the shared probe. The program-font path in particular should still read glyphs correctly after the atlas is rebuilt at a new scale.